Several parts of the web update each decide for themselves whether a stored name or relative path may be turned into a file under the program folder: cabinet entries, folder paths in the update description, and bare file names. Their rules disagree. For example, one list of Windows device names includes COM0 and CONIN$ and another does not. The same name can therefore be accepted in one place and refused in another. I want one set of rules that every reader applies, so a name is judged the same way wherever it appears. Its tests should cover it once, in one place.

Today the cabinet code maps decoded entry names through CabNames::relativePath and CabNames::isDeviceName. This test file pins those rules down with a table of cases. Accepted names include "sub\\deeper\\x.bin", "console.txt" and "COM10". Refused ones include "..", absolute and drive paths, streams, doubled or trailing separators, control and reserved characters, trailing dots or blanks, and device stems in any case and with any extension. The description parser keeps a separate segmentProblem with its own device list covering only CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, plus its own 255 and 1024 length limits. The name helpers have yet another isBareName. Three copies drift apart, which is exactly what the device-name mismatch shows.

I am moving the checks into one shared module with a step check, a path check that gives a reason, and a relative-path mapping. The description parser then reports the shared reason, and cabinet extraction calls the shared mapping. I considered making the parser call into CabNames, but that ties description checking to cabinet handling. A neutral module that both depend on fits better. CabNames keeps decoding and case-clash detection, so the CaseClashes test stays here. The relative-path and device-name cases leave this file and go with the code they test.

Some edge cases need care in the merged rules. I have to pick one device list and will keep the fuller one, with COM0 and the CONIN$/CONOUT$ forms. The COM¹ case must still be refused, and COM10 and CONSOLE must still pass. Stem trimming has to keep catching "aux .txt". The parser now dereferences the mapping right after reporting a problem. That is only sound if fail does not return, which I still need to check. Whether the 255-character step and 1024-character path limits survive in the shared check also needs a look, so the parser does not quietly lose them. Callers of isBareName need to be moved over as well.

The tests for the shared module should carry over the whole table from here unchanged, including the Korean path, ".hidden", "c:x.txt", the UNC form and "tab\there". They should also include the device-name loop, so the cabinet behaviour is pinned exactly as before. They should add cases showing that the description parser now refuses COM0 and CONIN$ the same way.